The header builder's outcome, like the recipient resolver's, comes back as a bare int. So a caller can't tell from the declaration which values are possible, and nothing stops them from mixing it up with other error codes. The header builder should report its result in the same named outcome type the recipient resolution uses. That makes the contract self-describing and checked by the compiler.

Today BuildMessageHeaders returns int. Its comment says it returns 0 or kResolveUserCancelled, and the resolve constants are loose int constexprs in MailRecipients.h. The implementation collects results from appendRecipientLine through a lambda that keeps kResolveUserCancelled. MailSender::buildMessage stores the result in an int and compares it against kResolveUserCancelled. Nothing ties these values to ResolveRecipients. Because the header says "0", that literal is the only hint of what success looks like.

Once the constants become a ResolveOutcome enum with an int base and the same values, the header declaration should return ResolveOutcome, and the comment should say kResolveDone instead of 0. The header needs to include MailRecipients.h to see the type. I'd rather do that than forward-declare, because an enum with a fixed base would need its underlying type repeated. The definition, the note lambda's parameter, appendRecipientLine and the local in buildMessage all switch types too. The enum is unscoped, so existing comparisons against kResolveDone and kResolveUserCancelled still compile. A test should pin that a declined prompt yields kResolveUserCancelled while the header is still fully written, and that a normal build yields kResolveDone.